While typing in the search box, every keystroke rescans the whole item list from scratch. Typing on is very common: "re", then "rep", then "repo". The new words can only match items the earlier words already matched, so most of that work is wasted on large tables. The typing search should reuse what the previous keystroke found whenever the new query only narrows it. The answers must stay exactly the same as a fresh scan, with or without a cap and bound. Nothing stale may be reused after the table changes or after a scan is cancelled.

Today `TypingScan::collect` walks positions from the start of the table up to `bound`, stopping at `cap` matches. The Slice's `scan` loop keeps the last folder's mask in locals and calls `matchesByPath` for items with no folder, or when folders cannot decide. Nothing survives between calls, so each keystroke reads the whole range again even when the query has only grown by a letter.

The property to exploit is containment. If every earlier needle lies inside one of the new needles, then any item holding all the new words also holds every earlier word. That holds whether the new word is used as a prefix, a suffix or a whole. So the new answer is the old answer filtered, plus whatever lies past the point where the old scan stopped because it hit its cap. I will keep the earlier scan's answer in a memory struct: table pointer, table version, case sensitivity, needles, cap, bound and matches. I will recall it only when `narrows` says the table, version, cap, bound and case all agree, and the containment test passes. The memory is only written from a Contains scan, so the earlier words are known to have been matched as substrings. Changing case breaks reuse. "т" matched with case does not cover "ПРОЕКТ", but without case it does, so a case-sensitive memory must never feed a case-insensitive scan. The simplest rule is exact equality of the case flag.

To filter remembered positions I need the same matching logic as the range scan. I will pull the per-item test out into a `matches(p)` member and move the last-folder cache into member fields. Then `scan` and a new `filter` over a span both share it. The folder cache still pays off because remembered positions are ascending, so they stay grouped by folder.

Edge cases follow. A cancelled scan found only a prefix, so it must not be remembered, and the next scan must start fresh. Any removal shifts positions, so the table version has to be part of the key. If the earlier scan filled its cap, the items past its last match were never checked, and the narrowing scan must continue the range scan from there up to `bound`. An empty needle list never narrows.

The caller side changes too. The database keeps one `ScanMemory` as a member, guarded by the mutex like the item table. `scannedCandidates` and `rankScanned` pass it through. Its header now has to include `TypingScan.h` rather than forward-declare `TypingScan` and `ScanChunkSink`, because it holds the struct by value.

The tests should type sequences and compare every step against `scanOfWholePaths`, across several cap and bound pairs, including a small cap that forces the continuation. The sequences should cover: growing Latin words; accented text; an earlier word found in the middle of the new one; switches to Prefix and Suffix; toggling case; Cyrillic upper and lower; multiple words; and narrowing that swaps "12" for "2", which must not be treated as narrowing. A second test should remove a folder so items shift, assert that the table stays larger than the bound, and check that the next scan is still correct. It should then run a cancelled scan and check that the following one is correct as well.